Idle detection only works under X11. On a Wayland session the system idle time that the app reports is wrong or unavailable, so anything that relies on it, such as away status, misbehaves. The idle reading should also be right when the desktop runs on a Wayland compositor.

Right now dispatch_command builds one static platform::X11IdleTime and hands it to NativeServices, next to the keychain, badge, clipboard and save dialog. That backend asks the X server how long the user has been idle. Under Wayland there is probably no X server to ask, or only XWayland, which does not see input that goes to other clients, so the number is useless. The related window-state work already checks for GDK_IS_X11_DISPLAY, which confirms that the app now cares about non-X11 sessions.

I plan to replace the static with a platform::SessionIdleTime declared in platform/compositor_idle_time.hpp. That backend chooses the source for the running session and keeps X11 as one of its paths, so the call site stays a single static of one type. Putting the choice in the backend is better than branching here, because the command code does not have to know which display is in use. Tests should pin down that the X11 path still gives the same value as before and that a Wayland session gets a real reading or a clear failure, never a silent zero. I still need to check that SessionIdleTime fits the idle interface that NativeServices expects.